When a chart is saved as an SVG picture and then opened in a viewer and enlarged, the thin one-pixel lines (grid, axes, thin series) stay hairline-thin while everything else grows. The enlarged picture then no longer looks like the chart on screen. Thin lines in a saved vector picture should scale with the rest of the drawing, as true vector strokes would.

Today TQtChartCanvas::Line and Polyline draw any pen of width 1 or less with a cosmetic pen of width FPixelScale. A cosmetic pen keeps its device width whatever the painter's transform is. That is right on screen and for raster output, because it keeps hairlines crisp under a device-pixel-ratio scale. In an SVG, though, a cosmetic stroke probably stays one pixel wide when the viewer scales the picture. So it is the wrong choice whenever the painter is writing a vector file.

In Begin I can check the painter's paint engine. If it is QPaintEngine::SVG, I record that in a new member FVector. Then the cosmetic flag is set only when the width is 1 or less and the target is not vector. The width stays FPixelScale, so at 1:1 the lines look the same as before. I check the engine type, not the device class, because a missing paint engine must simply leave the flag false. Other places that may set cosmetic pens, such as rectangles or frames, still need a look for the same treatment.

The export test should check that the SVG's viewBox matches the screen grab's size and that a 2× render still matches the enlarged screenshot. The thin lines should scale along with the rest.